Copying a selection from a text box and building text for the logic both turn a text box's paragraph and line separators into line breaks, but each does the conversion separately. The two should share one rule so they cannot drift apart. The clipboard must keep receiving plain line feeds, and the logic must keep receiving carriage return plus line feed. Behaviour should not change.

Right now withCrLf replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n', then expands every '\n' to "\r\n". Form1::copySelection takes the selectedText of the box's textCursor and does the same two separator replacements inline before putting the result on the clipboard. That is the same normalisation in two places. If one place later learns to handle another separator and the other does not, copied text and the text the logic sees will stop agreeing. I'll pull the separator-to-'\n' step into a small helper and build withCrLf on top of it. Then copySelection calls that helper. The clipboard should get bare line feeds, not CR-LF, so it can't simply call withCrLf.

withCrLf can take its argument by const reference, since the helper takes a copy by value and works on that. The early return on an empty selection becomes a plain guard around the clipboard call, so an empty selection still leaves the clipboard alone. A test should check that a selection containing both separator kinds reaches the clipboard with '\n' only and no '\r'. It should also check that withCrLf still produces "\r\n" for each separator and for any '\n' already in the text.